Our test suite has no common way to turn UI strings, rectangles and sizes into plain text that can be compared and printed on failure. Each test converts them by hand and in its own way. Tests should compare these values in one uniform, readable format.

Right now the shared test helper header only knows where the built libraries live and how to read the log they write. It includes nothing from vonk-ui.h. Any test that checks a CUIString, a tagRECT or a tagSIZE probably writes its own conversion, so both the output format and the failure messages differ from test to test. I want small inline helpers in the vonktest namespace. Narrow copies a CUIString through GetData and GetLength into a std::string. Text writes a rectangle as "left,top,right,bottom". Size writes a size as "cx,cy". I also want a Lines alias for std::vector<std::string>, so a run of expected text reads clearly.

Making them inline in the header keeps them next to the other shared helpers, and it means I need no new source file in the test build. Narrow copies bytes as they are and does no encoding conversion. If CUIString holds wide characters it would truncate them, so I should check its character type before I rely on it. Including vonk-ui.h here pulls the UI headers into every test that uses the helper header, which should be fine. A quick test should pin the exact comma formats, including negative coordinates and an empty string.